When a language file names its character set twice, reading and saving disagree. The text is decoded in the code page of the first character-set line, but the file is written back with the set from the last line. A translator who opens such a file and saves it unchanged gets different bytes, and characters that the other code page cannot hold come out as '?'. This happens for both the shipped translation file and the personal one.

A file should be read and written with one set: the last one named, as for every other header line.

Right now `charsetVorab` scans the lines and returns as soon as it meets the first header 7. `TextTabelleLesen` and `PersoenlicheLesen` use that value to pick the code page for decoding. Later the ordinary header loop sets `systemCharset_` in its case 7 on every line 7, so the last one wins. That value is probably what the writer uses to encode the personal file.

With 204 first and 161 last, the byte `\xe4` is decoded in the 204 page and then encoded in the 161 page. The text no longer fits, and '?' appears. The two paths also parse the value separately. The shipped path cuts at ';' first and the header loop may not match it exactly.

I'll give the character set a single source. `charsetVorab` keeps scanning and remembers the last line 7, which matches the "later header overrides" rule everywhere else. `systemCharset_` is set straight from that result: for the shipped file when it is at least 0, and for the personal file only when it is greater than 1. That keeps the existing rule that older personal files naming the default set 1 leave the shipped set alone. Case 7 in both header loops then does nothing. I prefer this to making the header loop take the first value, because the existing override rule for headers stays uniform. The symbol charset still sets `systemCharset_` but leaves the code page alone, as it did before.

The test covers both files. Each has a 204 line, then an entry holding `\xe4`, then a 161 line. It should check three things: `SystemCharset()` is 161, the entry reads as "δ", and saving the text unchanged through `PersoenlicheSchreiben` writes the 161 header and the same `\xe4` byte with no '?'.